The integrity check on entry contents makes extraction slower than it needs to be. The CRC-32 of every file is computed on the thread that also inflates, and that thread is the one extraction waits on, while the writing thread spends its time waiting on the file system. The checksum work should run on the writing side instead. A content that does not match its header must still fail extraction with "invalid entry CRC", both for full extraction and for a single zipReadEntry.

Today EntrySink::Put folds every chunk into a CRC-32 and then calls the virtual Write. readEntryData then compares sink.crc() with entry->crc and sets "invalid entry CRC" on a mismatch. In Extract, ReadEntries runs on the reader thread and passes data through QueueSink into the block queue, so the checksum is added to the inflate work. I want EntrySink to be a plain sink with Put pure virtual, and readEntryData to deliver only the declared bytes. Each caller then checks the CRC itself. FdSink in zipReadEntry keeps its own running CRC through a shared UpdateCrc and compares after readEntryData. QueueSink just appends data records. I could keep the check in readEntryData and only move the hashing, but the comparison needs the bytes on the writer side anyway. So the expected CRC should travel with the file.

For that, the kClose record carries the 4-byte expected CRC, copied from entry->crc into a local before appending. FileWriter resets its running CRC in Create and updates it on every kData record. On kClose it compares the total, and it also treats a payload of the wrong length as a mismatch. On failure it sets a flag that Extract reads, in both the threaded and the unthreaded path, to set archive->message. Directory entries keep their crc==0 check on the reader. An empty file leaves the running CRC at 0, so its header must say 0. Tests should show that zipReadEntry fails with kCrcMismatch for a stored entry, a deflated entry and an empty entry with wrong CRCs, and succeeds for a good one. Extraction should report the same message.